The write-objects benchmark reports a bytes-per-second rate that probably cannot be trusted, because its byte count comes from the file position on the null device it writes into. The rate should reflect the bytes the objects actually format to, whatever the destination.

Today BM_WriteObjects opens a FileSave on /dev/null, writes every parsed object followed by a newline, and takes `written` from `out.Tell()` just before `Close`. That position depends on how the save buffer and the null device report offsets, so it is probably not a real count. On /dev/null it may well read as zero, or miss bytes still held in the buffer. The figure then feeds SetBytesProcessed, so the reported throughput is only as good as that number.

Instead of asking the sink, I will count the output once, before timing starts. A small WrittenSize helper writes the same objects, each followed by `'\n'` and with the same nullptr argument, into an in-memory StrSave and returns `Length()`. This assumes WriteObject formats the same bytes whatever the sink, which I should confirm. The timed loop still writes to the file and stays the same apart from the dropped Tell, so the extra work adds nothing to the measurement. A check should show that the reported bytes are nonzero and match the length of the text the objects write as.